The salary adjustment import asks and tells the person things by itself while it checks a sheet. It shows the refusal of a bad sheet, asks about rows without a date, and asks Abort/Retry/Ignore for each duplicate, all from deep inside the store. A window therefore cannot own the conversation, and tests can only run the import through recorded message boxes. The store should only check and plan: what it would refuse, which questions it needs answered and in what order, and what it would write. The window should do all the asking and telling. What gets written must stay exactly as it is now.

Today `planSalaryAdjustments` checks the sheet and also talks to the person. A missing column, a date that is not a date or an amount that is not a number each end in `shell::say` and a return. Rows without a date go through `shell::askOkCancel`, and Cancel sets the ending to Cancelled. Each duplicate of an employee and date builds a `shell::Message` and asks Abort, Retry or Ignore. An `ignoreDuplicates` flag skips the later ones. `tellAdjustmentOutcome` then says the counts, and `importSalaryAdjustments` chains plan, write and tell, with the rule that the progress callback must not ask anything. The store is tied to the interaction layer, and no window can run the questions in its own way, for example asynchronously or between other steps.

The way out is to make the plan carry the conversation as data. A refused sheet keeps its reason in a `refusal` string and an ending of Refused instead of saying it. The missing-dates question and each duplicate question become entries in a `questions` list. Each entry has a kind, the duplicate's employee and date, and the ready-made message with its text, icon and buttons, so the window only has to show it. The window steps through with `nextQuestion` and `answer`, and `readyToWrite` tells it when to write. Keeping `asked_` private keeps the order in the plan's hands.

I can precompute every question because of how the planner already behaves. Today's date is given to the undated rows before duplicates are looked for, so the duplicates after a MissingDates question are those of today, and that holds whatever is answered. Retry and Ignore both leave the duplicate row out, so the rows to write never depend on the answers. Only the ending does. So I can build `adjustments` once and list every duplicate question in sheet order. The answers then decide how far the list is asked. Cancel and Abort end the import, and Ignore stops the asking. Retry leaves the row out and asks at the next duplicate.

The write must guard against misuse. `writeSalaryAdjustments` should write nothing for a plan that did not end Finished. A plan with a question still unanswered is a caller's bug, so it throws `std::logic_error`. That also means `<stdexcept>` in the implementation, while the `shell/interaction.h` include moves from it to the header. `tellAdjustmentOutcome` becomes `adjustmentOutcomeNotices`, which returns text and icon pairs: the counts of a finished import and the rows of unknown employees, the abort's message, and nothing for other endings. `importSalaryAdjustments` goes away, so its callers have to move to a window-side flow, probably a new one under the salary UI. That flow needs a look so it asks in order and shows the refusal before anything else.

A few edge cases need care. A sheet with no questions must be ready at once if there is something to write. A sheet whose every row is of an unknown employee or a duplicate has nothing to write, so `readyToWrite` is false even though the ending stays Finished. After Ignore, `nextQuestion` must return none even though more duplicates are listed. After Cancel on the missing dates, no duplicate may be asked.

The tests should pin down that planning records no messages at all. They should check the exact refusal text for a missing column and for a non-number amount, with the ending Refused. A clean sheet should give no questions, one row to write and one unknown employee. A sheet with an undated row should give MissingDates first and then duplicates in sheet order, with the undated row's duplicate dated today. The existing duplicate test should still show that an Abort leaves the current salaries as they were.